When a log-file pattern is taken off a site and later named again, its streams start over from the beginning, so logs already analysed are read and counted a second time. The place each pattern had reached should be kept when it leaves, up to some bound, so that a returning pattern goes on from there as if it had never left. A reset should still start everything over. Separately, when a load trims a stored filter past its bound, the trimming should also show up in a run's event log.

Today the site keeps only the streams of the patterns currently listed, so StoreLogFiles writes nothing for a pattern that has gone. When the pattern comes back, its stream has read nothing and begins at the start of the logs. I plan to keep, for each pattern that leaves, the further of two positions: the place in its stored row and the place of the stream dropped from log_streams. I will cap this at the newest 1000. Streams dropped between stores go into a new dropped_streams_ list, so the run's store after its reading can pick up how far they got. When no run is reading, a stream with nothing read yet takes over its pattern's row place (a pattern removed and added back before any run) or the kept place. While reading_logs_ is set, that store leaves the streams alone.

RunAnalysis then calls TakeKeptPlaces right after ReloadIfChanged, before it lists files. This matters because another program may have changed the pattern list, and the run should resume from what is stored. ForgetLogPlaces belongs in the reset path. It rewinds every stream and drops the kept places, so a reset really starts over. I still need to look at how the existing reset code calls it.

For trimmed filters, KeepFilterWithinBound currently calls SetError. TraceAnyTime lines are lost when the hold ends, so that is not enough. NoteLeftOut will set the error text and also keep a line in left_out_lines_ until a run's event log takes it, however much later that run starts. Tests should check:
- a pattern removed, stored and re-added resumes from its place;
- the further of row and stream wins;
- only 1000 places are kept;
- a reset clears them;
- a left-out note appears in the next run's event log.